When a line is longer than the allowed maximum and also malformed, the reader's error depends on how much it buffers. If the buffer cannot hold the line whole, the line is refused as overlong. If the buffer can hold it, the reader reports the parse error instead. Any line over the limit should be refused as overlong, on its own line number, whatever the buffer size, so that users get the same message every time.

In `parse_lines`, a malformed banner line returns `nullptr` as soon as `parse_banner` fails, and a failed `parse_header` or `parse_entry` returns at once as well. In both cases the length check against `max_line_bytes` is never reached. That check is never reached by a line that fails to parse, so a long bad line gets the parse message. When the same line does not fit in the buffer, it is never parsed and gets the long-line refusal. The message therefore changes with the read size.

I'll keep the parse result in a local `parsed` flag instead of returning early. On failure, `p` may stop partway along the line, so I move it to the line's newline with `memchr`, as the banner path already does. I then run the existing length check, and only after that return `nullptr` for a parse failure. The early return after the header when `stop_after_header` is set must now also require that the parse succeeded. The `memchr` step probably relies on a newline being there before `end`, as the banner path already assumes. I still need to check that `refuse_long_line` replaces any failure message the parser already set. Tests should cover lines of exactly `max_line_bytes` and one byte more, with and without a final newline, across several read sizes. They should also cover an overlong malformed line, which must be refused as overlong.